Converting ASIO driver buffers to and from float lists every sample type twice: once for input and once for output. Each copy decides for itself whether a type is big-endian, what width it swaps at, which byte order its 24-bit samples use, and what container shift its 32-bit variants get. A fix or a new type has to be made in both places, and the two directions can quietly disagree. Each type's storage should be described in a single place that both directions read. Conversion results must stay exactly as they are today for every type, including unknown ones.

Today `ConvertInputToFloat` and `ConvertFloatToOutput` each switch over the raw ASIO sample type. Input handles a big-endian 16-bit, 32-bit or float type by calling `SwapSampleBytes` on the driver buffer in place at width 2 or 4. It then runs the little-endian converter. Output runs the converter first and swaps afterwards. The 24-bit types are never swapped. They pass a byte-order flag to `Int24ToFloat` or `FloatToInt24`. All ten 32-bit variants go through `ContainerShift(sampleType)`. An unknown type zeroes the float buffer on input and writes nothing on output. Every one of these facts is written out twice, so the two switches are parallel tables that nothing keeps in step.

What the two directions actually differ in is small. Input swaps before converting and output swaps after, and the unknown case zeroes on one side and does nothing on the other. Everything else is a property of the type: the kind of sample, the swap width (or none), the 24-bit byte order, and the shift. So I want a small function that maps a sample type to those four facts. Each converter then switches only on the kind, and a non-zero swap width triggers `SwapSampleBytes` at the correct point for its direction.

I considered building per-type function pointers or a table indexed by the ASIO constant. The type values are not dense, though, and the input and output converters have different signatures. A plain struct returned from a switch keeps the compiler's check over the enum and stays readable. The switches in the converters are over a closed enum with every value handled, so a new kind missed in one direction would stand out. I am keeping the existing converter helpers untouched.

The ordering edge cases need care. On output, the swap has to happen only after a converter has written the buffer. For the unknown kind I return early instead of breaking, so `SwapSampleBytes` is never reached with a zero-width layout. The default layout already has width 0, so it would be skipped anyway. On input, the swap happens before the kind switch. For an unknown type the width is 0, so the driver buffer is not touched and the float buffer is zeroed, as before. Input still mutates the driver's memory when it swaps. That is existing behaviour and I leave it as it is. The early guards at the top of both functions stay as they are. I keep calling `ContainerShift` from the layout rather than duplicating shift values. The Int16 and Float32 kinds carry a shift of 0 and `lowFirst` true, which their converters ignore.

Nothing outside this file needs to change. The new enum and struct are local helpers next to `ContainerShift`. I should still check whether other code in the file, such as `SampleFormatText` or a bytes-per-sample helper, also switches over the same types. If it does, it could read the layout later, but that is not needed for this change.

A test should cover every supported ASIO type in both directions. For each type it should write known floats, check the exact bytes in the driver buffer, and include MSB types whose bytes must come out reversed per word. It should then read those bytes back and compare the floats. The 32-bit variants with 16, 18, 20 and 24 bits should check the shift. An unknown type should zero the floats on input and leave an output buffer's prior contents unchanged.